Handling a private-stream push is slower than it should be. An order row from the exchange carries some sixty fields, but the client and the order and position mappers read only about a dozen of them. Today every message is decoded in full, so most of the work goes into fields nobody looks at. Decoding should skip what is never read. Everything that is read must come through exactly as a full decode gives it. Malformed or trailing text must still drop the whole message, and repeated keys must still resolve the same way.

Today handleMessage stamps _lastMessageAt and drops messages that jsonNestsDeeperThan flags. It then decodes the text with Json::parse(text, nullptr, false) and returns if the result is discarded or not an object. After that it reads a few top-level members such as op, and hands the rows under "data" on to the mappers. The decode builds one tree node and one string for every field of every row. With order rows this wide, that allocation is most of what a push costs, and almost all of it is thrown away.

I want a decode that produces the same tree a full parse would, minus the members nobody reads. At the top I keep only what handleMessage uses: op, success, ret_msg, topic and data. Inside each row of the top-level "data" array I keep the order fields (orderId, orderStatus, symbol, price, triggerPrice, stopOrderType, side, qty, cumExecQty, reduceOnly, orderType, positionIdx) and the position fields (size, markPrice, positionValue, avgPrice, entryPrice, leverage, and both spellings of the unrealised PnL). These lists have to match what the mappers and the client actually read. I still need to check the mappers to be sure nothing else is looked up, because a field missing here would silently vanish.

The first option the code suggests is the callback slot already passed as nullptr to Json::parse. With a callback, the library probably still builds a value before it learns the value is to be dropped, and it leaves me tracking depth by hand anyway. A SAX handler on nlohmann::json_sax<Json>, run through Json::sax_parse, lets me avoid creating skipped values at all. It keeps a stack of open containers with a flag per level for "filter this object's keys". Only the top object and the objects sitting directly in the top-level "data" array get filtered. When a key is not listed, its value is passed over: a scalar is dropped, and a container raises a skip depth that counts brackets until it closes. A kept member is kept whole, so an object under orderId or a nested array stays intact. Objects that are not direct rows of data, such as ones inside an array inside data, are copied unfiltered. Non-object rows are pushed unchanged, as a full parse would leave them.

Several edge cases need care. A repeated key has to overwrite through the same slot so that the last one wins. A second "data" has to replace the first and become the new filtered array. parse_error returns false, and sax_parse in strict mode also fails on trailing text, so both cases return a discarded Json and handleMessage drops them as before. Pointers to containers on the stack stay valid: object members live in map nodes, and an array only grows while it is the innermost open container. I keep the jsonNestsDeeperThan check in front unchanged.

Nothing outside handleMessage's single decode call should need to change, since it still gets a Json with is_discarded and is_object meaning what they meant before. The reader and its key tables can stay in an anonymous namespace in this file.

The test should feed whole messages through handleMessage and compare the delivered order rows against an expected tree. The cases are: unread members holding nested objects and arrays before and after read ones, at the top and in rows; numbers, booleans and null in read fields; a read field holding an object; repeated orderId and repeated data keys; non-object rows and an object nested in an inner array; and malformed and trailing text, which must deliver nothing.